Tray tests need to check what is left in the notification area after a run ends. Today the fake host keeps each window's tray icons inside the window object. Once the window is destroyed, tests have to hold a pointer to it and read a map that belongs to a dead object. The fake should model the notification area as the desktop does: a shared place that outlives the windows that put icons there. Tests should be able to check it through the fake platform after the run.

Right now FakeDialogHost owns a std::map of FakeNotifyIcon keyed by icon id. AddNotifyIcon refuses to add when the tray is unavailable or the id is already present, and otherwise inserts into that map. DeleteNotifyIcon fires the platform's onNotifyIconDeleted hook and then erases from the same map. Tests such as DestructionSavesTheModeFirstThenRemovesTheIcon capture a FakeDialogHost* inside the run and call NotifyIcons() on it after Run returns. That reads a window's state after its lifetime is over, and it is also the wrong model. On a real desktop the notification area belongs to the shell, not to the window. An icon a window forgets to delete stays there.

I'll move the map onto the fake platform and expose a const NotifyIcons() accessor there. I'll make FakeDialogHost a friend so Add and Delete can change the shared map directly, without adding a public mutator that tests could misuse. The host keeps a NotifyIcons() accessor, now defined out of line, that forwards to the platform, so existing in-run checks still compile. The duplicate-id check now runs against the shared area. That matches the real behaviour, where a second window adding the same id fails. The tray tests should drop the dangling window pointers and assert on ui.NotifyIcons() being empty after the run. For the destruction case, they should count onNotifyIconDeleted calls (exactly one) and check that the saved mode reads "1" at that moment.